The board simulator's UDP and TCP sockets currently follow whatever proxy the desktop configures. On a machine with a system or environment proxy, binding or listening can fail or traffic can be misrouted. The simulator talks only to local peers, so it should never use a proxy.

In BoardSim::start, when ethernet is enabled, a QUdpSocket is created and bound to the configured bind address and UDP port. A QTcpServer is then made to listen on port m_port + 10. Neither one sets a proxy, so Qt applies its default proxy handling. That can mean looking up and honouring a desktop or environment proxy. This simulator stands in for boards on the operator's own network, so no proxy can carry its frames, and a proxy lookup only adds delay or a failed bind or listen. The same reasoning applies to the engine's UDP sockets, the UDP transport and the loader's BoardLink sockets, which get the same treatment in step.

I set QNetworkProxy::NoProxy on each socket right after construction and before bind or listen. I prefer this to changing the application-wide proxy factory because it keeps the decision local to these sockets and leaves any other networking untouched. The only extra include needed is QNetworkProxy; I also move the QStringEncoder include into sorted order. For a test, I would check that the simulator still binds and listens, and that the socket's proxy type is NoProxy when a system proxy is configured.